The TimeCard window has no working filter. The working set can only open every TimeCard for the user, so the "&Filter" command (Ctrl+F) and the quick-filter tools have nothing to narrow. Users need to filter the list by contact, activity and similar criteria. They also need to turn the filter off again. Applying a filter should keep them on the TimeCard they were on if it still qualifies, and should otherwise go to the first one. A filter must stay in force when the list is re-sorted. The filter dialog should be able to warn before applying criteria that match nothing.

Today `WorkingSet::SetRecordSet` builds `m_sql` and opens `m_timeCards` on `openedSql()` as a keyset, optimistic recordset, with no parameter values. `Reorder` reopens the recordset after cutting the current source before its last "ORDER BY" and appending the new `m_orderBy`. It also passes no values. Nothing holds a filter, so the only set that can be open is the full one for the user.

I want the filter kept as a SQL fragment: text with "?" placeholders plus their values. Binding the values avoids quoting user-picked names and categories into the statement. That choice means every path that opens the recordset must pass the values. So I'm pulling the open into one `reopen` helper. It closes the recordset, then opens it on `openedSql()` with `m_filter.params`, and `SetRecordSet` calls it. `openedSql()` probably has to put the filter text into the statement; I still need to check that and the header, where `m_filter` and the fragment type live. `Reorder` keeps its existing cut-and-append approach. The cut keeps the WHERE part, and with it the placeholders, so it only needs the same params. I'll leave a comment there, because it is easy to miss that the "?" in the kept text depend on `m_filter`. The recordset's `open` presumably needs an overload that takes the values; that also needs a look.

`setFilter` has to behave well around the current record. It needs the connection the recordset already uses, and it throws the same "The TimeCards are not open." error as `Reorder` when there is none. Any pending edit gets `update()`; if that throws, I `cancelUpdate()` rather than abandon the filter. Then it takes the bookmark if the recordset is on a record, not at BOF or EOF. After reopening with the new fragment, if there are records it finds "TimeCardID" equal to that bookmark, and moves first if the find runs off the end. If anything fails, the filter is reset to empty and the recordset is closed before the error goes to `m_errors`. That avoids leaving a filter recorded that matches no open set.

For the dialog's "no records match" warning, I'm adding a const `anyMatch`. It runs `m_sql.timeCardBase` plus the fragment text as a one-off `db::Command` and reports whether `first` returns a row. This tests the criteria without disturbing the open recordset or the current record. The caller is the filter class built for the main window's commands; clearing the filter should pass an empty fragment so that `reopen` yields the full set again.

Tests should pin down several things. A filter with parameters survives `Reorder`, and the bound values still apply. The current TimeCard stays current when it still matches the filter, and the recordset lands on the first record when it doesn't. An empty result leaves a valid, empty recordset. A pending edit is saved before the reopen. A failing open clears `m_filter` and closes the set. `anyMatch` returns false for criteria with no matching rows and leaves the position unchanged.